When the program is asked to end (SIGTERM) and its X server disappears while it is taking its main window down, the end is not covered by any test. The worry is that the window system's call to withdraw the window waits for a reply from a server that is gone, and the process hangs. That can happen windowed or full screen, or just before that call. We want a test that pins down the required outcome. The program ends with exit code 0 and its log closes with the request line and then the lost-display line. When the loss is seen before the call, it ends fully in order.

The display tests already drive the program through stop points. These are files the stop-point program looks for, and it raises SIGSTOP when it finds one. The test then does what it wants and lets the program go on. Today there are points between frames and at the end ("stop_at_the_end"). The stop-point program is gaining a third point inside XWithdrawWindow, which it interposes and forwards to the library's own through dlsym(RTLD_NEXT). So I can kill the server at exactly the moment SDL is about to withdraw the window and wait for the unmap. What is missing here is the test that uses that point and a way to tell whether the program really ends.

The waiting is the delicate part. The existing waits on program_run_c are bound by wall-clock time. On a loaded CI machine, or under sanitizers, a slow program and a program spinning forever in a wait look alike to such a bound. The tell is progress. A program that ends after the loss makes few calls that work. A program stuck polling a dead connection burns processor time. So I add wait_end_within_work(work, limit). It samples the process's CPU time from /proc and kills the process once more than `work` seconds have been spent since the call, or once `limit` (120 seconds by default) passes without an end, in case it blocks without spinning. It polls waitpid with WNOHANG every 20 ms. I keep the spent time in m_spent so the failure message can say how much was used. To read CPU time by pid, the driver's cpu_seconds becomes a free program_driver::cpu_seconds(pid_t). driver_c keeps a thin wrapper. An ended but unreaped process still reports through /proc, which matters right before waitpid reaps it.

The test has three rows. The first two stop in the window's destruction, windowed on a 1024x768 screen and "32bit" full screen on a 1920x1080 one. The third stops at the end, windowed. Full screen needs a screen of a known size, so own_server_c takes the screen string and passes it to start_x_server, defaulting to the size it always used. Each row edits init.isc. It inserts the stop point as the other test does, then replaces the windowed screen_mode line with the row's mode, and fails if either text is not found. To share the insertion I lift the lambda from requests_to_end_inside_a_frame_or_at_the_end_keep_the_end_in_order into a free function with_stop_point, which that test now calls too.

The sequence is this. Start on the own server and wait for the device line. Wait for the requests to be taken. Place the stop, send SIGTERM, and wait for the stop. Then kill the server, continue, and wait within 20 CPU seconds. That bound is far more than an end after the loss needs, even under sanitizers.

The expectations differ by row. At the end the loss is seen before the call, so the end is in order: expect_end_in_order with the SIGTERM request line last. Inside the withdraw the process ends at once from within the call, per window_system_set_last_words. So I check exit code 0 and a log ending with the request line followed by DISPLAY_LOST. I also check that stderr holds no AddressSanitizer report, since an abrupt end from inside Xlib is where a sanitizer would speak up.

One thing still needs a look. The requests must be taken before the stop is placed and the SIGTERM sent, or the stop could fire at a different end path. wait_requests_taken covers that. I also need to confirm that the 32bit mode really reaches XWithdrawWindow on that screen size.